Several spots in the record-history store code and in its tests are wrapped differently from what the project's code formatter produces. These include the history copy statements, the thinning query and the lookup in version restore. Every time someone runs the formatter while working nearby, these spots get rewritten. The resulting noise hides the real work, such as the current addition of desktop-note and Evernote import. I want these files to match the formatter's output exactly, with no change to behaviour or to any SQL text, so that later changes show only what they really change.

Today HistoryCopy returns three statements: it creates the history table, creates the korvane_history_record index on record and saved_at, and then copies the current mylist row into korvane_history when the caller's changed condition holds. ThinHistory builds a single DELETE. That DELETE numbers each record's versions newest first, overall, within their day and within their week. It then keeps the newest kVersionsKept versions, one per day within the last 2592000 seconds, and one per week before that. RestoreVersion, once it has found the history table, checks that the requested rowid belongs to the record by concatenating both ids into a SELECT passed to ReadFirstRow. All of this works. The only problem is layout: the braced return lists and the ReadFirstRow call are wrapped in a shape the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under slightly different formatter settings. Running the formatter now rewraps them, and in the tests it does the same to TableExists, the RestoreVersion assertion, the thinning loop and the SaveRecord calls. Because I am also adding a file in the import code and touching its tests, I want the formatting churn settled in this pass, not leaking into the feature's history later.

I will run the formatter over these files and accept its output as is. I will not hand-tune the wrapping to something I find prettier, since that would just be undone on the next run. I also won't reflow or reword the SQL strings themselves, even though their long adjacent literals invite it. Any edit to the text of ThinHistory's window query or to the INSERT…SELECT carries real risk for no gain.

The edge cases are all about keeping the meaning byte for byte. The adjacent string literals must still join into the same SQL. The `+ changed + ")"` concatenation must stay inside the parentheses that follow the WHERE clause. The parameter lists {now, id, changedValues…} and {id, now, kVersionsKept} must keep their order, so that ?1, ?2 and ?3 still bind as before. In RestoreVersion, the rowid and record ids must still be concatenated in the same order, and found and the limit of 1 must still go to ReadFirstRow. Moving a line break inside an expression does none of that harm, but I will read the result to be sure no token moved across a boundary.

No new test is needed because nothing behaves differently. The existing Keeping tests already pin down what matters. These cover a changed save keeping one version, a restore being a new save with the given date, versions thinning by age over two hundred days of saves, and the history being bounded oldest first. They should pass unchanged. A formatter check on the whole tree should also come back clean afterwards.